The evidence package assumes every export is an AVI. The export can now also write native copies or MP4 files, but the package still lists each produced file as "avi" and records "avi" as the request's format. It drops the source hash a native copy computes. It calls a stopped native copy "partial" even though nothing was kept. It shows an MP4's recording times untrimmed by the requested span, and it ignores the writer's own failure message. The package should state accurately what was produced for each format, because recipients rely on it to verify the evidence.

Right now `ProducedFiles` sets every file's format to "avi", and `PackageStep` writes "avi" into the export request too. Each file's recording is the row's full `RecordingSpan`. A row with `Incomplete::Stopped` or `TooLarge` always becomes `Partial`. That fits the AVI converter, which closes the first part and gives it a trailer. The reason text always comes from `IncompleteReasonText`. The worker now records which format ran, in `summary.format`. Each `RowOutcome` now carries `sourceSha256` and `error`, and the package side has to catch up with these.

For the format name I'll use `FormatName(summary.format)` in both places. That keeps the file entries and the request in agreement from one source, instead of each caller picking a string. The native writer's hash goes straight into `file.sourceSha256`.

A stopped native copy is the case that matters. `WriteFormat` only sets `destination` when the writer actually wrote something, so an empty destination on a stopped or too-large row means no file exists. Calling that `Partial` would claim a file that isn't there. So the result becomes `Failed` when the destination is empty and `Partial` otherwise, which leaves the AVI behaviour alone. For the reason text, a writer's own `error` wins. Next, a stopped row with no destination gets "stopped part-way; nothing was kept". Everything else keeps `IncompleteReasonText`.

For MP4, the written file is probably cut to the requested span, so the recorded times should be clamped into it. `ProducedFiles` takes a pointer to the span. `PackageStep` passes `&request.span`, and the tests can call without one, so it likely needs a default of `nullptr` in the declaration, which I still need to check. I clamp only when the format is MP4 and the span is non-empty (`end > begin`). `begin` is clamped into [span.begin, span.end]. `end` is clamped into [the new begin, span.end], so it can never fall before begin. I won't do this for AVI or native, whose files hold the whole recording.

Tests should cover these cases:
- A native summary gives format "native", the hash passed through, and `Complete` for a finished row.
- A stopped row with an empty destination becomes `Failed` with the "nothing was kept" reason.
- An MP4 summary with a span inside the recording gives format "mp4" and a recording equal to the span.
- A failed row's reason is the writer's error text.

Batch argument parsing should also accept "native" and "mp4", default to AVI, and refuse unknown or upper-case names.